Bucket sections in the engine file can be hand-edited, and a section name such as "../x" or "..\x" makes the bucket's own settings file resolve to a path outside the data folder. Today the store may read, write, migrate into or delete that outside file. It should instead treat such names as having no own file. Reads should come back empty, and writes should be refused with a clear message saying the name cannot be a file name. Migration should leave the keys in the engine file, and deleting the bucket should still clear its section. Nothing outside the data folder may be created or changed.

The store derives each bucket's own file from the data folder plus the bucket name. The reserved-name tests already stop names like "brdtessel" or "BRDTESSELSETTINGS" from colliding with the store's own files. Nothing yet checks names that carry path separators or "..". With the folder at dir/data/, a name of "../x" probably lands on dir/x.conf. Then hasOwnFile, getBucketValue, setBucketValue, migrateBucketSettings and deleteBucket would all act on a file the store does not own. I want one check that decides whether a name can be a file name. Every path that builds the own-file name should consult it. I would rather reject these names than quietly sanitise them, because mapping "../x" to something like "x" could collide with a real bucket. I also include "-x", which the store probably treats as unusable as well; the exact rule for it still needs a look.

For a rejected name, the behaviour mirrors a bucket with no own file. hasOwnFile is false and reads return "". setBucketValue reports "The bucket name \"%1\" cannot be a file name." because that write has nowhere legitimate to go. Migration must run but leave the engine file byte-identical, so I reset "configMigrated2" before each attempt to force it. deleteBucket still succeeds and empties the engine file, since the section itself is legitimate to remove.

The test loops over the forward-slash, backslash and dash forms. Before the loop it plants a decoy dir/x.conf with known bytes, and for each name it confirms those bytes never change. At the end it lists both directories. The parent must hold only "data" and "x.conf". The data folder must hold only brdtessel.conf and brdtesselSettings.conf, which proves no stray per-bucket file was created anywhere.